Listing audio input devices, and starting a capture, can hang indefinitely. Some devices never finish opening, for example a file-backed PCM reading from a FIFO with no writer, or a plugin waiting on a sound server that never answers. Start-up then stalls on the device list, a termination signal cannot interrupt it, and start_capture freezes the same way. Each device should get a bounded time to open. One that does not open in time is left out of the list with a warning that names it. A saved device that does not open falls back to the default. A default device that does not open fails the start with a clear error.

Today list_input_devices asks alsa::input_device_names for the hint names of the PCMs that open for capture. That means it opens each device in this process, one after another. DeviceListing runs this on a jthread, and take() and the destructor join that thread. start_capture calls alsa::input_device_names just to check whether the saved device_id is in the list. If a single open never returns, every one of these callers blocks with it. The hang covers the start-up listing, the join in DeviceListing's destructor, and any start_capture that was given a device_id.

The cause is that snd_pcm_open can block for good. Running it on a thread with a timeout does not help. A thread stuck in open(2) on a FIFO could be freed by a signal, but one waiting on a condition variable inside a plugin cannot. A thread that cannot be freed cannot be joined either. The alsa layer therefore splits the work in two. hinted_device_names only reads the hints and opens nothing. probe_capture opens all the names side by side in a child probe process, and kills that process when the limit passes or a stop arrives. It returns one Probe per name, in the same order. My job in this file is to rebuild the listing and start_capture on top of those two calls, with kDeviceOpenLimit as the default limit.

In list_input_devices I take a stop_token and an open_limit. I keep the names that come back as Capture, and warn through a small warn_not_opened helper for each one that comes back TimedOut. After a stop the header says devices still opening count as NoCapture, so no warnings appear in that case, which is what I want. If the hints fail, or the probe cannot start, or nothing answers Capture, the result is the single "none" entry. Before, "none" was returned only when the list of names was empty or could not be read.

DeviceListing takes an outer stop_token, such as one fired by a termination signal. I register a stop_callback that calls request_stop on the jthread, and the thread body passes its own token into the listing. That way a stop ends the wait in take() at once. The callback is stored in an optional. Because it is declared after thread_, it is destroyed first, so it is unregistered before the thread is joined. AudioCapture keeps open_limit_ and passes it to list_devices.

For start_capture I want to avoid ever calling default_input_config on a device that might hang. So I probe the saved device, if it appears in the hints, together with the default device, and I always put the default last so that probes->back() is its answer. When the saved device is the default itself, I do not push it twice. front() and back() are then the same entry, and it still works. A saved device that is not listed, or that answers anything other than Capture, falls back with the existing "not found" warning; a TimedOut answer also gets warn_not_opened first. If the probe cannot start, or the chosen default timed out, I return an error under "Failed to get default input config". The timeout message reads "the device did not open within N ms". A default that answers NoCapture goes on to the existing default_input_config path and gets its ordinary error.

Tests should cover four cases. A listing that includes a device which never opens must return within roughly the limit, leave that device out, and log a warning naming it. A stop passed to DeviceListing must end take() promptly and produce no timeout warning. A saved device that hangs must fall back to the default. A default that hangs must fail start_capture with the timeout message. The callers that construct DeviceListing probably need a look, so that they pass the termination stop_token through.